In the sensor and module grids, everything about a column is spread across several places. Its pick list or button is wired in the frame constructor, its edit mask sits nearby, its width lives in a literal list in LoadFromConfig, and how a typed text is written back is one long switch per device kind. Nothing keeps these aligned, so one cell could show one value, save another, or offer another column's list. I want each column described once, so that what a cell shows, accepts and offers always belong together, and I want tests that would catch any column that does not.

Today each frame constructor pairs a field with its offer by hand, for example SetColumnOffer(sfProtocol - 1, offer(&R::Protocol)), and then sets masks with Grid()->SetColumnEditMask. LoadFromConfig passes a width list of bare numbers: thirteen for sensors and nine for modules. TSensorEdits::Write and TModuleEdits::Write switch on the field number and use the Offers helper to accept only texts the row's offer lists. EditButtonClick compares the grid column against CBERuleColumn() and reads field Column + 1. So the column-to-field offset is worked out in several separate places, and the width list has to stay in the same order as the fields, but no code checks either.

The cause is that no single place says what a column is. I plan to give each device kind one table of columns. Each entry holds the field, heading, type, size, read-only flag, whether the text is code-page bytes, width, mask, the member of TRowOffer it follows, and how it is read and written. The frames then set up offers and masks from that table, widths come from it as well, and Write just finds the column and calls its writer. I prefer this to keeping the switches and adding checks between them. A check only finds drift after it has happened, while a table cannot drift. It also lets EditButtonClick turn the column into a field through TRecordDataSet::FieldOfColumn and compare that against the CBE rule field, so the offset lives in one place.

The existing write rules have to move across unchanged. Zone is rejected with InvalidZoneMessage outside its range. For Alarm and Day, an unreadable text leaves the value alone with no message, but a readable one outside 80–120 produces the range message. PA and PD drop out-of-range values silently. Group is written only when GroupShown and the value lies between 0 and 50. AppNum and RemOutput store the index of the text in their lists. Address and CBE rule are never written. The module zone range depends on the module type. Descriptions can hold characters outside ASCII, which is why the table needs the code-page flag.

The main test I want is a round trip. For each field from 1 to columnCount of chosen rows, read the shown value, write it back, and expect the device configuration to stay unmodified and no prompt to appear. To catch a cell that is wired to a neighbouring column's value, the sensor rows need values that differ between neighbours: fire 88 against day 104 on one row, and on a BRIM AVS row L3 and L7 for the main levels with L2 and L6 for the prealarm levels. The description should contain é so the code-page path is covered. The module rows should cover an ABORT SWITCH that takes CBE rules, and a K720 MON module whose second channel follows its first.

The test should also pin down the offers by heading rather than by index, so it checks what the user actually sees. On the sensor side, App.Num. starts with "255", Rem. Output is exactly " -", "Follow", "CBE", Alarm offers six levels, the PD entry at index 9 is "L9", and CBE Rule has an ellipsis button. On the BRIM row, Group and App.Num. offer nothing.

For modules, Action starts with "PLANT ALARM" and CBE Rule has the ellipsis. Function lists MCP, DKM, MON, MNS, AUX, MRL and IRL in that order. Action offers nothing on the MON row, and Type is empty on the second channel. Looking columns up by their heading text is how the test would notice a heading attached to the wrong column.